The rule for percent-encoding a redirect target is copied in several places. The redirect resolver has its own encoder for blanks, control bytes and bytes above 127, and so does the WinInet layer. Hex-digit decoding is also copied. I want one shared implementation that both redirect paths use, so the two cannot drift apart.

Today ResolveRedirect joins the resolved path, or "/" when the path is empty, with an optional "?query". It then passes the result through a file-local EncodeUnsafe. That function turns every byte at or below 0x20 and every byte at or above 0x7F into "%XX" with uppercase hex, and leaves all other bytes as they are. The WinInet layer has an almost identical EncodeUnsafe, differing only in that it does not reserve. The URL helpers and the unescape code each define their own hex-digit parser as well. Any later fix to one copy could miss the others, and a redirect handled by one transport might then be encoded differently from the same redirect on the other.

I'll delete the local copy here and call PercentEncodeUnsafe from the shared platform/PercentCoding.h, which the other files will also include. The shared version has to keep the exact byte ranges and the uppercase hex, because callers depend on that behaviour. A test should pin it down: a Location containing a space, a tab, DEL (0x7F) and a byte above 127 should come out as %20, %09, %7F and uppercase hex, while '%', '?' and printable ASCII pass through unchanged.